The update check reads the version the server announces, but some answers trip it up. An escape backslash followed by a malformed byte makes the check run past the end of the text. A bare number with too many digits, in the value or in its exponent, overflows the integers of JUCE's JSON parser. Such answers, and malformed UTF-8 anywhere, should simply yield no version. Ordinary answers must still be read, including ones with non-ASCII notes, long digit runs inside strings, or numbers that fit.

`readAnnouncedVersion` checks the answer before handing it to JUCE's JSON parser. The test's description is that some answers get past this check in two ways. First, the check can read beyond the text when a backslash is followed by a malformed byte. My guess is that the string scanner skips the escaped character by its encoded length and lands past the end. Second, a run of digits outside a string passes through, and JUCE accumulates it into an integer that overflows. That holds for the mantissa and also for a long exponent.

I'd rather tighten the existing check than guard the parse afterwards. An overflow inside the parser can't be caught once it has happened, and I can't know how a half-read bad sequence ends. So the check will first refuse text that is not well-formed UTF-8, whether the bad byte sits inside or outside a string. Then, outside strings, it will count each run of digits and refuse a run that is too long. The expectations fix the limit: eighteen digits are accepted and nineteen are not. The count applies separately to the mantissa and the exponent, so 1.5e300 still reads. Digits inside strings are not counted, so a forty-digit string value still gives "2.1".

The test should be a table that pairs each answer with the version expected, empty meaning refused. The three reproducers go in as stored byte inputs read through the shared regression-input helper. Beside them go inline rows: a malformed byte after the closing brace, a long digit string inside quotes, eighteen digits negated, nineteen digits, and multi-byte characters including a four-byte one. The last row guards against the UTF-8 check being too strict.